The settings store that mimics the Windows registry in files has several failure modes. A FIFO or device at a key file's path hangs the reader. A key file that cannot be read is treated as empty, so the next save replaces it and loses what the user keeps there. A lock held by another process makes a save wait forever. Files of any size are read in full. Failures are silent. Reads and writes of these files should never block, never destroy unreadable content, and should fail visibly. The meter also needs to save several values of one key at once, writing only those that changed or are missing.

Today `locate` turns a value path into a folder, a key name and a value name. `readWholeFile` opens the key file read-only and blocking, and reads it to the end if `fstat` says it is a regular file. `setValue` takes a blocking exclusive `flock` on the lock file and reads the key file. It then parses whatever `readWholeFile` returned, falling back to an empty string, sets one value and replaces the file. Each of those steps has a gap. Opening a FIFO read-only without `O_NONBLOCK` blocks before `fstat` is ever reached. "Could not read" and "does not exist" collapse into the same empty text, so a file we merely fail to read gets overwritten. There is no bound on size. `flock (LOCK_EX)` waits indefinitely. The lock file is opened with `O_CREAT` and follows a symlink left at its path.

I plan to turn the reader into one that returns three states: present, missing (only for `ENOENT`), or unreadable. It opens with `O_NONBLOCK | O_NOCTTY`, so a FIFO, or a symlink to one, opens at once and is then rejected by the `S_ISREG` check. It refuses a file whose `st_size` is over `maximumKeyFileBytes`. The stat size can be stale, so it also stops and reports unreadable as soon as the text read grows past the limit. A writer proceeds only on present or missing, so an unreadable file is never replaced.

For the lock I considered keeping the blocking `flock` and arming a timer, but signals in a plugin host are not mine to use. Polling `LOCK_NB` every few milliseconds until a steady-clock deadline of `lockWaitMilliseconds` is simple and contained. The lock file gains `O_NOFOLLOW` and must itself be a regular file. `makeFolders` now confirms at the end that the folder really is a directory, because `mkdir` accepts `EEXIST` even when a plain file sits there. Every refusal on the write side, other than a bad key path or value name, goes to stderr with the key file's path and a reason, so a lost save is no longer silent.

The meter settings code is moving to a table and a per-setting changed mask. It needs to write several values of one key in one locked read-modify-write. It marks some values to be written only when missing, and it skips values whose stored text already matches. So I am splitting the lookup into `locateKey` for a key path and `locate` for a value path, and adding a batch write along with a read of every value in a key. `setValue` becomes a one-entry batch. The batch also skips the rewrite when nothing changed and refuses output that would exceed the size limit. Value names must be non-empty and contain no backslash. Key paths still need at least three parts under `HKEY_CURRENT_USER\Software`. The header still needs a look to declare the new types and constants. One existing test that round-trips a very long value must shrink to fit the limit.

Tests should cover each bad key-file case: a folder, a FIFO, a symlink to a FIFO, many valid lines over the limit, and a file exactly one byte over. In every case, reads give the default or unreadable without hanging, writes fail, and the thing at the path is left untouched. A separate test should hold the lock from another descriptor past the wait. The save must then fail, the file must stay unchanged, and the setting must remain marked as changed, so a later save writes it.

On the meter side, the closing test now expects another process's newer value to survive, since only the changed setting is written.